The main window's tests no longer match what the window does. Button captions now carry mnemonic marks. The link-state label in the status bar is coloured by the logic, but plain green on the bar is too faint to read. The tests should compare captions as they read to the user, and should check that the "connected" state is still green yet dark enough to read on its background.

Right now the button loop compares b->text() exactly against the expected caption. Once a caption carries an ampersand for its mnemonic, that comparison fails even though the user sees the same word. The mark only underlines a letter, so the honest check strips '&' before comparing. That keeps the test about the visible caption without hard-coding which letter is the mnemonic. The other page tests get the same treatment.

The status-bar check asks only whether the stylesheet contains "green". The binder now passes a logic-chosen text colour through readableColour against the widget's background, so the sheet will hold a darkened hex value, not the word. I'll parse the value after "color: " up to the ';' and assert it parses as a valid QColor. A plain string match can't say the colour is readable, so I'll check two things. First, the hue is still green, meaning its green channel is more than twice the red. Second, ui::contrastRatio against the label's backgroundRole palette colour reaches 4.5. That needs the binder header included. It probably holds as long as the label has no colour of its own, because the binder darkens against the palette only when the field has no valid background colour.